The hash index behind TComparer's line comparison decides "is it full enough to grow?" in more than one place, each with its own inline copy of a 50% load-factor check. These copies can drift apart from the index's own sizing rule. One consistent rule is wanted, so growth and pre-reservation stay in agreement.

Right now insertSlot grows the index when (m_slots.size() + 1) * 2 > m_index.capacity(). reserveIndex returns early when keys * 2 <= m_index.capacity(), but when it does rebuild, it sizes through KeyIndex::capacityFor. So the load-factor policy lives in three spots: two hand-written multiplications here and whatever capacityFor does inside KeyIndex. If someone tunes the load factor in KeyIndex, these call sites quietly keep the old ratio. That could lead to too many rebuilds, or to capacityFor handing back a capacity that reserveIndex still thinks is too small.

I'll add a static KeyIndex::fits(keys, capacity) next to capacityFor and use it at both call sites. That keeps the policy owned by the index type. I'll keep the argument shapes the same, with size() + 1 for an insert and the raw key count for a reservation, and I won't touch the rebuild sizes. fits needs to match the current check exactly: keys * 2 <= capacity, including the zero-capacity case, where any key doesn't fit. A test should check that capacityFor(n, min) always satisfies fits(n, …). It should also check that inserting keys one at a time after reserveIndex(n) triggers no rebuild until n is exceeded.